Inline images look blurred on high-density displays. Each picture is cut into strips that are rasterised at one pixel per point. At a view scale of two, a picture therefore loses half its resolution in each direction before it reaches the screen. Pictures should instead be rasterised at the pixel density the view actually shows, so a 160×90 picture placed 80 points wide keeps every one of its pixels. This must not break the existing pixel-count and side-length limits. Very large pictures should get as much density as those limits allow, and never less than one pixel per point.

Today `planInlineImage` works out a strip's pixel count as the ceiling of the width times the ceiling of the cell height, both in points, and treats that as pixels. It rejects the picture if that count times the number of strips exceeds `InlineImageLimits::maximumPixels`. `cutInlineImageStrips` sizes each strip's bitmap the same way, so a strip is always one pixel per point. The metrics passed to the planner already include `imageScale`, but nothing reads it. That is why a scale-2 screen shows upscaled, blurred strips.

My plan is for the plan to carry a scale, and for the cutter to use it. I'll pull the strip-pixel calculation into a helper that takes a scale. The existing rejection check stays at scale 1, so no picture that is accepted now becomes rejected. Then I'll compute a raster scale. If `imageScale` is at most 1, it is simply 1. Otherwise it is the minimum of three things: the image scale, the scale at which all strips fit under the pixel limit, and the scale at which the longer of width and cell height fits under `maximumSide`. That bound is the square root of the limit over width × cellHeight × strips. Rounding each side up to whole pixels can still overshoot by a pixel, so I'll step the scale down by 1% at a time until both limits hold, flooring at 1. The limits already hold at 1, because the plan was accepted at that scale. I prefer lowering the scale to rejecting the picture: a big picture is better shown a little softer than not shown at all. Another option is to pick the scale in the cutter. Keeping it in the plan makes it testable and keeps the limit logic in one place.

The `InlineImagePlan` struct gains a field defaulting to 1. The comments on `maximumSide` and the cutter need updating, since a side is now also a pixel bound for a strip's bitmap. In the cutter, I'll guard against a zero or non-positive scale by falling back to 1, in case a plan was built elsewhere without setting it. The sampling factors `sx` and `sy` already derive from the strip's pixel size, so they follow the new scale without further changes.

Tests should cover a fixed set of scales. Scales 1, 2 and 1.5 should give back the same scale. A scale of 0.5 should give 1. A 4095×4095-point picture at scale 2 should land at or above 1 and below 2, and should stay within the pixel limit. An end-to-end check should confirm that at scale 2 the strips are 160×32 bitmaps while still sized 80×16 in points. It should also confirm that the red and blue rows meet with no blended row between them.